When the simulated device restarts after a download session, it goes down immediately. Real devices sometimes keep answering with the newly written versions for a while before they reboot. The simulator should be able to reproduce that delayed restart, so hosts can be tested against it.

Today the shared device state has only one way to restart. GoDown marks it down right away and stores m_next as what it reports once back up. SimDevice::Exit calls it before the answer leaves, so no host can ever read the old versions after the session ends. That covers immediate restarts, but it does not cover a device that serves the written versions first and only drops later. I want a staged mode. It sets m_targetInfo to the shown info at once, remembers what to report after the reboot, and records a steady_clock deadline. A separate EndStaged check then flips m_down and clears m_holder once the deadline has passed. It returns true only on the call that actually ends the stage, so the caller can log it once.

I could have put a timer in Exit. Instead I let the serve loop poll EndStaged before its IsDown check, so the existing Restart path handles the reboot unchanged. Everything is done under m_mutex. Exit picks Stage when the staged option is nonzero and includes staged_ms in the restart event. Tests should check three things. Before the deadline, TargetInfo shows the installed versions and IsDown is false. After the deadline, EndStaged reports true exactly once and the device then restarts reporting the old info. A second EndStaged call returns false.